The computer player is slow on small boards. Every time it looks for legal placements, it rebuilds the same per-board direction masks from scratch. Its move chooser also looks up each candidate's weight through a helper call twice per candidate. For a given board size this work never changes, but it runs inside the search on every position. I want the small-board placement search and the lowest-weight candidate selection to do less repeated work. The set of legal places and the moves chosen for a given random seed must stay exactly the same.

Today `CollectOnSmallBoard` works out `notBottom` and `notTop` by looping over every column on each call. It then builds an eight-entry table of signed shifts with their source masks and walks each direction through a lambda that picks a left or right shift by sign. None of those masks depend on the position, only on `BoardWidth` and `BoardHeight`. So the work belongs where the small board is set up in `GameState::Allocate`, next to `small_cells_`. There are eight directions, but they come as four opposite pairs. For each line I can store one positive shift and two source masks, one for stepping towards higher bits and one for stepping towards lower bits. The loop then uses plain `<<` and `>>` with no sign test. I pair them as across with `cells`/`cells`, `1` with `notBottom`/`notTop`, `h + 1` with `notBottom`/`notTop`, and `h - 1` with `notTop`/`notBottom`. That matches the old table entry by entry: `-h - 1` used `notTop` and `-h + 1` used `notBottom`. The mask built as `mask << (x*h + 1)` equals the old `(mask << 1) << (x*h)`.

An alternative is caching the eight-entry table as it is. But that keeps the sign branch in the innermost loop, and splitting the forward and backward walks is just as simple. Bits pushed past the board by a shift of `h` end up outside `opp` and `empty`, or fall off the 64-bit word, so the bounds behave as before.

In `ChooseMove`, `weightOf` goes through `g.CellIndex` on every call, once or twice per candidate in the first pass and once in the second. I plan to take raw pointers to `CandX`, `CandY` and `CellWeight`, index with `(y - 1) * w + (x - 1)`, and use `std::min` for the first pass. This is only correct if `CellIndex` really maps 1-based coordinates onto a plain `BoardWidth` stride. The `Stride()` used for `steps_` suggests the board may have a padded layout, so I still need to check what `CellIndex` does before relying on it. I also need to confirm that `<algorithm>` is included. The compaction pass writes `candX[n]` after reading index `i`, with `n <= i`, so reading through the pointers is as safe as before.

A test should compare the placements collected on small boards of several widths and heights against the current output, including height 1, where both masks are zero. It should include runs along every direction and at board edges. For `ChooseMove`, the same seed should yield the same moves, because `n` and the `PickOneOf` calls stay unchanged.